A member's INI in his own Windows folder can still be steered by someone else. A co-user's link anywhere on the way of the INI's link chain decides which of the member's files is read and rewritten. A WINDIR named through a co-user's link counts as the member's own folder. A file another user leaves in the member's own folder is read and replaced. A relative link should be read from its own folder, not from wherever the program runs. Such chains and files must be refused, with a message naming the link, or the file and its owner.

Today the own-folder path follows the link at the INI's name hop by hop, and judges each hop's folder to decide whether it is one of the user's own. It does not judge the names inside a hop's text. So if the text goes through a folder anyone may write, where the co-user keeps a link `sel`, the hop can still end in a folder the member owns. The co-user then picks which of the member's folders that is by re-pointing `sel`. The WINDIR itself is judged on its opened descriptor, so a path through the co-user's link to the member's folder is judged only at the end. The header comment and the `FilePlace` fields still describe the old rule: "each hop's folder opened and judged", and `path` as "the one a followed link names".

The new rule, as the header now states it, opens one name at a time with no link followed unseen. Each folder must be passable to the next name: the user's or root's and unwritable by others, or a sticky folder of the user's or root's whose entry is also theirs. I prefer this to a stricter check on the final folder. A final-folder check cannot see who chose the route, and the sticky rule keeps /tmp-style paths usable without trusting a co-user's entry. Another's file met in the own folder gets a new `Why::AnothersFile`, carried with its `owner` and the cause EACCES, not ELOOP.

In this test file the `refusedForMember` helper only compares link, leadsTo and why against ELOOP. I am keeping its old signature as a thin wrapper. The general form takes a wanted `RefusedLink` plus the expected cause, and compares `owner` too. The existing shared-folder test gains a case where the member's own 0755 folder is named through the co-user's link from a 0777 folder he owns. That must come back as `InSharedFolder` at `windir / "QZ512.INI"`.

The main new test places the co-user's `sel` in several spots: his world-writable folder, his own sticky folder, and root's sticky folder, where the link is still his. The member's INI link reaches `sel` named absolutely, as "../../co/sel/...", and through the member's own `alias` link. For each, `sel` is pointed at two different folders of the member's. Both must give the same `LeavesUsersOwn` refusal, at the link whose text crossed the co-user's folder. That is `alias` in the third case, leading to `sel`, and the INI link otherwise, with leadsTo spelled as named. Neither target file may change. Root's sticky folder matters because the folder itself passes, so only the entry owner check can refuse.

Another test puts a 0666 file owned by the co-user, and then by root, at the member's INI name. A write must fail with EACCES, and the refusal must name the file and its owner. The bytes and the uid must stay as they were. The exact Spanish message is pinned, and a file of the member's own must still be written after it.

Last, a relative link must resolve from the link's folder. The test chdirs into a decoy directory where the same text would reach a different INI. It tries a plain "../dotfiles", a route through the member's own `alias`, and "./../alias/../dotfiles". It checks that the value read is the real file's and that the decoy is untouched. It also checks that `outcome.written` equals the real path with no link or ".." left, which the implementation's walked-path tracking of `..` has to get right.